The `model` namespace mixes two different kinds of code. One is shared application state: the app context, the open job, the structure view and the controls. The other is the member editor windows. The types should live in namespaces that say what they are, and every caller and test should follow.

Right now the fixture for this test builds a `model::AppContext` from the temporary database, the scripted dialogs and the paths. Its job-creating helper opens the job through `model::OpenJob`. Other test files and the editor windows (SelPil, CoordPil, frmTrave) use the same `model::` names. Since I am splitting the namespace, I will put shared state under `context` (AppContext, OpenJob, StructureView, controls) and the editor windows under `editors`. The base class frmTrave derives from also gets a name that fits members in general. After that, every place that spells out the old qualifier has to move too. That includes the application's using-declarations, the delete-column window and the other fixtures.

In this file only two spots change: the `context` member's type and the OpenJob construction in the helper. Behaviour is untouched, so the test needs nothing new. It only has to compile and still pass against the renamed types, the same as before.